When the timed input dialog shows a long, multi-line message, such as the German warning about a WAV file name that is too long, the message label gets too little height and the end of the text is cut off. The whole prompt must be readable to its last line. The input field must also open with its text selected, so the user can simply start typing a new name.

In TimedInputDialog::Run the message goes into labelMessage_ through setText and nothing more. A word-wrapped QLabel reports a size hint to its layout that does not reflect the real wrapped height, so the layout gives it too little room. A long prompt with blank lines and a full sentence then loses its tail. Rather than enlarge the dialog by a guessed amount or set a fixed height, I will ask the label for heightForWidth at the width it actually gets. That is roughly the dialog width minus 16 for the margins. I set that height as the label's minimum size, so the layout reserves exactly what the text needs at that width. Setting the minimum width as well stops the height from being computed for one width while the label is laid out at another.

In the test, the existing timeout case in DialogsTest gets a realistic long message with \r\n breaks and a quoted file name. Inside the driver callback, before any edits, I record two things. The first is whether MEInput's selectedText equals its text, which confirms the box opens ready for typing; probably the dialog already selects the input, and this check pins that down. The second is whether LabelMessage's height is at least heightForWidth at its own width. After the dialog returns, I assert both, so the checks run against the live, laid-out widget.